The chart overlay test file does not match the project's formatting rules. Its include block is out of alphabetical order. Several statements, mainly the rows of the overlay-limits data table and a few calls near the gap-shading and CSV checks, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are split when they would fit on one line. The file should come out unchanged when the formatter runs over it, so that real edits are not buried in whitespace churn. The tests must behave exactly as they do now.

The test includes its headers in the order log_decoder, csv_writer, frame_encoder. Sorted by path, "devtools/frame_encoder.h" belongs before "export/csv_writer.h". The formatter's include sorting will swap these two on the next run. No header depends on another being included first here, because each is self-contained. The swap should therefore be harmless, although I will confirm that by building.

Most of the work is in the overlay-limits data function. Each QTest::newRow chains its columns with streaming operators: the channels to toggle, their units, the expected OverlayChange and the resulting channel list. Some rows were aligned so that the operators continue under the first operator, like "fifth channel" and "again removes". Those lines exceed the limit or are wrapped differently from what the formatter chooses. Others were split even though the whole chain fits, such as "a removed unit frees its axis", where the added row and its expected list fit on one continuation line.

I will not tune each row by eye. I will let the formatter decide. When the head and the chain do not fit together, it either breaks after newRow(...) and packs the operands onto indented continuation lines, or keeps the head and aligns the rest under its first operator. When everything fits, it keeps a single line. The result is uneven-looking, since some rows keep the aligned style and some do not. Any hand-made layout would be undone on the next format run, though, so the formatter's output is the only stable choice.

Two other spots get the same treatment. In the gap-shading test, the pixelColor call for the point beside the gap is too long with its trailing y argument, so y moves to its own line. The QVERIFY2 on inGap fits in one line once unwrapped. In the CSV comparison, the loop that fills fromCsv from lines 11 through 30 fits on one line with its body, and the formatter joins it that way. None of this touches an expression. The channel indices, the row bounds, the lightness threshold of 250 and the red-equals-blue check all stay as they are.

The same cleanup is being run over neighbouring files. In the limit-marks test, the file's own header moves to the top. There are wrapped lambdas and arg chains, and in the chart source long initialisers are split. The archive writer gets its include order fixed and a one-line function expanded. The history test's data rows are rewrapped as well. I should run the formatter over the whole tree once, rather than editing files one at a time, so that the configuration is applied the same way everywhere. Afterwards I should check that no other file under the formatter's scope was left unformatted.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test suite builds and every existing data row passes with the same names. A second formatter run should also produce no further changes. Keeping the QTest row names identical matters, since anyone filtering by row name, like "the chart's own channel stays", would otherwise lose the row. If the project has a format check in its build or review tooling, that check should now pass for this file.